Every widget test sets up its own capture of user prompts. It installs separate callbacks for messages, data errors and yes/no confirmations, keeps its own lists of texts, and uses a single boolean answer that applies to every question. This setup is copied across the test files. A test can also leave a planned answer unused and still pass. I want one shared scripted-prompt mode that the data-controls test switches on. It should record what was shown by kind and take answers queued in order. A test should fail when a queued answer is never consumed.

Right now the data-controls test installs two handlers in initTestCase. One is ui::setDataErrorHandler, which appends each error text to m_errors. The other is ui::setConfirmHandler, which appends the question to m_questions and returns m_answer. cleanupTestCase resets both handlers to empty. init clears the lists and sets m_answer back to true. The delete check in the navigator test flips m_answer to false, clicks Delete, and then flips it to true again. The register-window and KPS-window tests have their own copies of the same scaffolding, with a message handler added. So there are three copies of this code, and each one drifts a little from the others.

The real problem is that the answer is a state, not a script. Take a test that sets m_answer to false expecting one question. If the code under test asks twice, or never asks, nothing notices. The question list can be checked, but the answer itself goes unaccounted for. A queue of answers that the prompts consume in order, with a count of what is still pending, makes both mistakes visible.

The message-boxes layer now has a scripted mode, set with Prompts::setScripted. In that mode it records every shown prompt with its Kind, returns texts through Prompts::shownTexts(Kind), and hands out answers queued by Prompts::nextAnswer. The new test of that layer says a prompt with no queued answer gets the safe default. I probably need to check what that default is for a yes/no question. The old tests defaulted m_answer to true, so any test here that depended on an implicit yes has to queue its answer explicitly. In this file the delete path already does that. I'll replace the handler setup with setScripted(true) and the teardown with setScripted(false). init calls Prompts::clear(). I'm adding a cleanup that runs QCOMPARE(Prompts::pendingAnswers(), 0), so every test function must use every answer it queued.

I considered keeping the callback handlers and only sharing a helper class among the test files. That would remove the duplication but leave out the pending-answer check and the per-kind record. The recording also has to live where prompts are actually raised, so that messages, errors, questions and file choosers all go through one seam. The KPS test still needs to see cursor and progress-bar state at the moment a message appears. Prompts::setObserver covers that without bringing back the per-test capture.

At the call sites, the error checks become shownTexts(Kind::Error). One is a count compare after the deleted-row scenario in the grid. The other is the exact text "'31.02.2011' geçerli bir tarih değil." for the bad date. The delete confirmation becomes a compare of shownTexts(Kind::Question) against "Kayıt silinsin mi?". m_answer = false becomes nextAnswer(false) before the No click, and nextAnswer(true) goes before the Yes click. Both are consumed, so cleanup's pending check holds. The include of ui/MessageBoxes.h and the using declarations for Prompts and Kind get added. The register-window and KPS-window tests move the same way, and they drop their ui/DbControls.h include in favour of MessageBoxes.h.

What the tests should pin down doesn't change: which errors and questions appear, with what text and how many, and that No keeps the row while Yes deletes it. The new strictness is that no queued answer is left over at the end of any test function. Since shownTexts is filtered by kind, a message appearing alongside an error would not break the error compares. That matches what the old separate lists allowed.